Each place that opens another connection to the store file does it slightly differently. Only one passes the busy timeout at open, and the 5000 ms value is written as a literal twice. Every connection should open and be set up the same way, so that a later change cannot reach some of them and miss others.

Today four paths open a connection to the store file by hand. The search-index factory in the constructor captures an encoded path, opens read-write and calls configure. copyLogIntoStore lazily builds m_checkpointConnection the same way. withReader opens read-only, then configures. openExisting alone hands 5000 to the SQLite::Database constructor before calling configure, which itself calls setBusyTimeout(5000). So each path repeats the path encoding and the open-then-configure pairing, and the timeout lives in two literals. I want one private static helper that takes a path and open flags, opens with the timeout, configures, and returns the connection. The timeout becomes a named class constant that both the helper and configure use. configure stays separate because it works on an already open database. The factory lambda can then capture the QString and encode it when called.

While in copyLogIntoStore, I read logCopiedHook() once into a local instead of calling it twice. A test should show that reader, checkpoint and index connections all wait out a lock that another connection holds rather than failing at once. It should also show that the reader is still read-only.